The same landmark kind goes by different names in different places. The CLI's --kinds option and the flight log say "largest-city", but the web page's JSON says "largestCity". Each of those places keeps its own copy of the names, so they can drift apart. One set of kind names should be used everywhere, so that a name learned in one place works in the others and scripts can match them.

Today the flight log file has its own KindName backed by a kKindNames array of six hyphenated strings, indexed by the enum value. The web JSON code has a separate KindName that uses a switch and returns camelCase. The CLI option parser keeps a third table that pairs each name with a hard-coded bit. Three tables describe one enum, and one of them already disagrees with the others. I want one function beside the PoiKind enum and kPoiKindCount, named PoiKindName, that returns the hyphenated name. The log, the JSON and the CLI should all call it. The hyphenated spelling is the one to keep because the CLI and the log already use it. Only the JSON's "kind" field changes, so any web page code that compares against "largestCity" probably needs a look.

In the log file, the local array and KindName go away, and FlightLogRow calls PoiKindName instead. The declaration also leaves the log header. The CLI can build each bit as 1 shifted left by the kind's index, which gives exactly 1, 2, 4, 8, 16 and 32, so existing --kinds masks keep the same meaning. The flight log test should compare the kind column against PoiKindName. A test should also pin the JSON kind field to the hyphenated form and check that every name round-trips through KindBit.